The connection info, connection edit and presets panels on the Tarvo setup page need to work there, and they need two things they cannot get today. They need an OK/Cancel confirmation prompt. They also need a way to read and write the clipboard through the model-side interface, without depending on the concrete Qt service. Add both, so that these embedded editor panels can confirm actions and copy or paste data the same way other forms do.

Right now IPrompt offers only yes/no/cancel, yes/no and a plain message. TClipboardService is a bare QObject with non-virtual HasFormat and Data. An owned panel that only knows the model interfaces can neither ask "OK or Cancel?" nor reach the clipboard. So I am adding AskOkCancel to IPrompt with a default body. It maps AskYesNo's No to Cancel, which means existing IPrompt implementations, test fakes among them, keep compiling. TMessageBoxPrompt overrides it with a real Ok/Cancel box. That box defaults to Cancel and uses Cancel for Escape. Anything other than clicking OK returns Cancel, so closing the box also counts as Cancel. The override only ever yields Yes or Cancel.

For the clipboard, I make TClipboardService also implement IClipboard from clipboard_intf.h. HasFormat and Data become overrides. SetBytes is a one-format wrapper around SetData. A panel also has to find the service, and I would rather not thread a pointer through every constructor. A static Of(widget) walks up the parent chain and returns the first TClipboardService that is a direct child of some ancestor. If there is none, it returns null, so callers must handle null, for example in a detached panel. TFormTarvo creates the three panels in buildSetup and passes them FOwner in OwnerChanged. Tests should pin down that AskOkCancel's default turns No into Cancel, that Of finds the main window's service from a nested widget and returns null when it is absent, and that SetBytes round-trips through HasFormat and Data.